The concentrator's setup tab in the main window shows a bare placeholder. Its entry grid is a fixed two-row table with hard-coded headers and no behaviour behind it. The toolbar's export button does nothing on any tab but the first. There is also no way to reach that tab at all, because the layout keeps it hidden and disabled. I want the tab driven by the real concentrator, with its entry table owned by the concentrator, and the export on the other tabs writing that entry table. I also want a start option, `--concentrator`, that shows and enables the tab for anyone working on or testing it.

Today the main window owns a private StringGrid, entries_, with eight columns and two rows. FormCreate writes kEntryHeaders into its first row and sets two rows. SetUpGrids points Grid_devices2 at it through a plain read-only StringGridModel with kEntryWidths. It gets the generic GridDelegate, with focusedCellSelected switched on only for that grid. The header comment on entries_ admits this is a stopgap until the concentrator's own code owns the table. BitBtn9Click exports the device table on TabSheet1 and silently does nothing elsewhere, though its comment says the other tabs export the concentrator's entry table.

The concentrator now exists as its own piece, built on top of Station, and the simulated network can carry one. So the fix is to give the services block a Concentrator member constructed from the station, and to expose it through concentrator(). Its entries table then replaces entries_. The header row comes from concentrator().entries.WriteHeaders(), alongside station().tables.WriteHeaders(), rather than from a list of strings in the window. The misspelt "Miltiplier" header goes away with the list; the concentrator's table decides its own headers.

For the grid itself, I could keep wiring Grid_devices2 by hand in SetUpGrids with a better model. But the entry grid wants what the device grid already does: check boxes, cell selection forwarded to the table, key filtering, and mouse-up toggling. DeviceGrid is being generalised to take a Table bundle of callbacks, its own widths and the focusedCellSelected flag. So a small KvxPanel can own the tab, build a DeviceGrid over the concentrator's entries, and keep the tab's controls in one place. That means Grid_devices2 leaves the delegate loop and the model setup in SetUpGrids, and the focusedCellSelected special case goes with it. The destructor no longer resets its model; instead it deletes kvxPanel_ before the services go, just as deviceGrid_ is deleted first, so no view outlives the table it watches.

Visibility: the tab stays hidden and disabled by the layout unless StartOptions.concentrator is set, and main parses a --concentrator option into it. Step 12 of FormCreate calls kvxPanel_->ShowTab() only then. It does this before setCurrentWidget(TabSheet1), so the first tab is still the one shown at start. Nothing else should reveal the tab.

BitBtn9Click gets its else branch, which calls concentrator().BitBtn57Click() inside Guard, so errors surface the same way as the device export. That branch includes the Counters Data tab, as the comment will say. Constructing the Concentrator in Services needs the station first, and member order handles that since kvx is declared after station. The header drops the StringGrid include and forward-declares Concentrator and KvxPanel.

Tests should pin down several things. Without --concentrator the tab stays hidden; with it the tab is visible and enabled, but TabSheet1 is still current. The entry grid shows the concentrator's headers after FormCreate. Export on a non-first tab calls the concentrator's export and on the first tab the device export. Closing the window with the panel alive does not touch a freed table.